When a recipient's address column holds something that is not a usable mail address, the send list simply shows no address and never says why. Users need to see what is wrong with each rejected address so they can fix their employee data before sending slips.

Today employeeAddress trims the column's value and keeps it only if isMailAddress accepts it. That check is a local loop: exactly one "@" with text on both sides, and no blanks, controls, angle brackets, commas or quotes. Anything else becomes an empty string, so an empty cell and a malformed address look the same to listRecipients, and the user gets no reason. A shared checkAddress in mail/address.h can both validate and report a fault. Building the messages will need the same check (wireAddress for domains), so I'd rather use one validator than keep a second rule here that could drift. isMailAddress then becomes a thin wrapper around checkAddress.

employeeAddress gets an optional QString* fault, defaulting to nullptr so existing callers are unaffected. It clears the fault first. An empty value returns empty with no fault, because a missing address is not an error in the data. Otherwise the result of checkAddress is returned as is. listRecipients passes &r.addressFault, so Recipient needs that field. Tests should cover three cases: an empty cell gives no fault, a malformed value gives an empty address with a non-empty fault, and surrounding blanks are still trimmed.